The attitude test file has a couple of spots where the whitespace doesn't match what the project's formatter produces. The gain table initializer is aligned oddly, and a trailing comment has extra padding. The file should pass the formatting check cleanly so that formatter runs stop flagging it and unrelated diffs stay noise-free.

This is purely a formatting cleanup in the tests. In GainFollowsTheAccelerationMagnitude, the brace-initialized table of {e, gain} rows is column-aligned. After the first entry {0, 0.1} there is less padding than the formatter wants, given that the second line begins with {-0.1, 0.03679}. The formatter aligns the columns across both lines, so I widen the gap after {0, 0.1} to match. In SecondFileContinuesTheCount, the comment after the accl declaration has several spaces before the //, but the line above it has only one. The formatter probably doesn't align trailing comments across those two lines, so I cut it down to a single space.

No values, identifiers or test logic change. The table entries, the AttitudeUpdate call and the expectations on f_.bias stay exactly as they are. So behaviour is unaffected. Nothing new needs testing; the existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further diffs in this file. Other files may need similar touch-ups, and those still need a look.